The library writes its diagnostics straight to stdout and stderr with printf. A host application has no way to capture those messages, tell how severe they are, or keep them quiet. Every message, including the start-byte error in COMMAND::Parse, should go through one route that the host can hook into. Each message should carry a severity and the stream it would otherwise go to.

COMMAND::Parse currently prints "DSPCOM_STARTBYTE error…" with std::printf when packet[0] is not kStartByte, and then returns kParseBadStart. That text goes to stdout no matter what, so a caller embedding the library cannot catch it or filter it out. The same pattern appears across the transport, protocol, instrument and DLL code, and it is being moved everywhere to the shared reporting facility in transport/report.h. I route this line through SayFormat with TAV_DIAG_ERROR and Stream::Out, so stdout stays the default target.

I keep the format string and arguments exactly as they are, including the odd "\n\r" ending and the argument order packet[1], packet[3], packet[2]. That way anyone reading the console sees no difference when no handler is installed. The return code does not change. A test should feed a packet with a wrong first byte, install a handler, and check three things: it receives one error-level message with the same formatted text, nothing reaches stdout, and Parse still returns kParseBadStart.